When parsing JSON, every node gets its own copy of its member name, even though the same names repeat throughout a document. The literals true, false and null are also copied for each node. This wastes memory in large documents. Nodes should be able to share one stored copy of a name, and share fixed literal text. Names must stay correct when a node outlives its tree or is moved into another tree, and the arena-tree test should check that.

At the moment webDataRoot::makeNode copies both the name and the text into the node's own arena block, so a JSON document with thousands of objects holds thousands of copies of the same keys. I want to store a name once in the root's arena and have many nodes point to it, and for JSON literals to point at static words. The risk is lifetime. A shared name lives as long as the arena does, so any node that leaves the arena needs its own copy. I'll mark such names with a new ownStrings_ bit. In adoptChain, a node outside the kept arena takes a private copy and switches to kOwnName. replaceString clears the bit when the name is overwritten, and it now calls unshareStrings only for the shared-block bits. addChildNode currently adopts a foreign uncounted node with a plain nodeSlab::adopt. It needs to go through adoptChain so the fixup also runs there.

For the existing arena-tree test, the child elements and the node moved into another tree should be built with a name from root->storeName, not a plain string. The test then checks that after root.reset() the first child of a in the removed subtree still reports the name "e". For kNodeIntoAnotherTree, it checks that holder's child still reports "moved". Together these cover both adoption paths: a taken or removed chain, and a node added to a foreign tree.